Opening a store path today goes ahead even when nothing is there: a missing file, or an empty one, silently becomes a brand-new store. The caller gets no hint that the path was wrong. The store should make a file only when asked to. Otherwise it should refuse, say there is no store file or that the file is empty, and leave the path untouched.

Two kinds of damage also need handling. A card header claiming more rows than exist, even an absurd number, should fail only that card's read, naming the file and the card, and should not reserve memory for the claimed rows. A file carrying the store's markings but no tables should be refused as an unknown layout.

Callers listing processes need the stored cards with their types. That way a card whose type the store doesn't know can be reported on its own instead of breaking the whole listing.

Right now the storage layer always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. A mistyped path therefore turns into a fresh database file. SQLite also treats an existing zero-byte file as a new, empty database. Either way the caller ends up holding a store they never meant to make, and nothing tells them so. I want opening to be explicit: creation happens only when the options ask for it.

Dropping the create flag is not enough, because SQLite would still accept an empty file as a new database. So when creation isn't allowed, I stat the path before SQLite touches it. A failed stat means there is no store file, and the message carries the quoted path and strerror. A regular file of size zero means it is empty and no store was made in it. Both cases are kStorageFailure. The Db constructor takes the create choice so the open flags follow it. The test has to pin down several things. Neither call leaves anything behind: the missing file stays missing, the empty file stays at size zero, and no "-wal" file appears. A store made with creation allowed then opens fine without it. The CLI context does its own check so it can point the user at 'vorlane init'.

The layout check has a gap. It reads the application id and user_version, and accepts layout 1 or the current layout. A file with those pragmas set but no tables gets past it. The structure of the store has to be checked too, before the journal mode is touched, so that such a file is refused with "has an unknown layout (tables are missing)". That case joins the existing table of bad files.

A card's row_count is trusted when its rows are read back, so a corrupted header can ask for a huge allocation. I bound it by the file's size, taken as page_count times page_size. No row can take less than its card, ID and section, which comes to about 36 bytes with its record header. Any count above bytes divided by that is damage, and no memory is reserved for it. A count just one above the real rows must also be caught, so the rows that come back have to match the header. The test covers both updates: 16000000, and row_count + 1. In each case it expects kStorageFailure, session text naming the file as damaged and "card <id> holds", and a second, whole card that still reads.

For listing, the storage needs to yield each live card's id, type and template flag in order, without decoding the card. Callers can then ask the schema whether it knows the type and report unknown ones one at a time; the CLI's process listing does exactly that. One edge case is a type blob that isn't 16 bytes long. It must come back as a type the schema doesn't find, not be read past its end or make the listing fail. The test therefore sets one card to a full but foreign GUID and another to a two-byte blob. It expects only the untouched card to be known.

To keep these tests short I add a helper that creates named process cards for alice and returns their IDs keyed by name. The description column is what the SQL edits select on, so each card's description is set to its name.